The DPLL solver headers do not match the formatting the rest of the project follows. Running the formatter over them rewrites nearly every template definition, realigns trailing comments and reorders the sub-header includes at the end of the main solver header. That reordering breaks the build today, because the headers only compile when included in one hand-picked sequence. I want these headers formatter-clean, so reformatting produces no churn and cannot break anything. Each header should also compile whatever order it is included in, so reviews stop catching formatting noise and include order stops being a trap.

In this file every out-of-class member definition of internal_formula carries its requires theory::check_operation<check, user_context> clause indented two spaces under the template line. The longer signature, create, is wrapped to a narrower width than the formatter uses. release has a one-statement body spread over three lines, and the formatter collapses that onto one. None of this changes behaviour. It is purely what the formatter would emit, so I want the file to match that output exactly rather than hand-tune it.

The real issue is the include block at the bottom of the main solver header. It currently lists internal_formula, search_state, propagation, analysis, theory_step and search in dependency order, so each sub-header relies on the ones before it having already been included. The formatter sorts includes alphabetically. That puts analysis first, propagation before search_state, and search before search_state. With the dependency order gone, a header that uses search_state or internal_formula members would meet them undeclared. I could fence the block off from sorting, but that keeps a hidden ordering rule in the code. The better fix is to make each sub-header include what it actually uses. search_state includes internal_formula, and propagation and search include search_state. The include guards make the repeats harmless, and the nested includes of the main header are already cut short by its guard.

Further work is needed in other files. The same requires-clause indentation and comment alignment appear in the main header, search_state, propagation and search, so those get reformatted too. analysis and theory_step probably depend on search_state as well. Since analysis now sorts to the front of the block, it needs a look to confirm it includes what it defines against. Other headers that lean on the old order may also be affected. This file itself appears to rely only on the main header for the internal_formula declaration, and I expect that to keep working, though it still needs confirming.

For tests there is no behavioural change to check beyond the existing solver suite still passing. What is worth pinning down is that each dpll sub-header compiles when included on its own, first in a translation unit. That catches any dependency the old ordering was hiding. A formatter check in CI that reports no diffs over these headers would stop them drifting back.